Searching the guide PDF for a phrase sometimes finds it twice. Where a paragraph runs over a page break, or a line sits right on a page edge, the same text turns up in the text layer of two pages, even though it is only visible once. Readers who search the guide, or copy text from it, get doubled hits and doubled text. Each piece of text in the guide should appear exactly once in the PDF, on the page where it is actually visible. A test should catch any future layout change that brings the duplicates back.

The guide is laid out as one text document and painted page by page. For each page the painter is moved up by the page offset. The paint context's clip and the painter's clip are both set to that page's sheet. The document layout then draws every line that touches the context clip. The painter clip hides the parts that fall outside the sheet, but a PDF keeps clipped text in its text layer. So a line lying across or on the page edge lands on both pages. On top of that, Qt's layout draws the last line before the break of a paragraph that runs over a break on the next page as well. That copy is hidden by the clip but is still searchable.

The fix in the writer has two parts. First, paragraphs that would straddle a page break get moved whole to the next page. A level-2 heading directly before such a paragraph goes along with it. Tables, single-line paragraphs and paragraphs whose page-break policy is not automatic are left alone. Second, the context clip is shrunk by a dot at the top and bottom, while the painter still clips to the full sheet. A line within a dot of the edge then belongs only to the page pageAt() assigns it to. The existing heading rule can share a small break-before helper with the new paragraph rule.

I could check the result by writing a real PDF and extracting its text, but that needs a PDF parser in the tests and would be fragile. A cleaner check records the drawing itself. I'll make a test-only object that is both a QPaintDevice and a QPaintEngine. It draws nothing and only logs each drawTextItem: the page it was on, the text, and whether the item's box, taken from ascent, descent and width, lies wholly inside what the painter shows. That is the clip bounding rect, or the whole page when there is no clip. Any piece that is not shown whole is exactly a piece the PDF would keep as hidden text.

For this to work, the writer has to paint onto a device it is given, calling back whenever it starts a new page, rather than only writing to a file. It also has to publish its resolution, so the recording device can report A4 at the same dots per inch through metric(). So the resolution constant moves into the GuidePdf interface, and the writer's private constant becomes a using-declaration of it. A draw entry point taking a paint device and a new-page function is exposed beside write(). The metric() switch has to answer every PaintDeviceMetric, including width and height in millimetres, depth, colours and device pixel ratio, or QPainter may refuse the device or lay out at the wrong scale.

There are a few edge cases to watch. The containment test gets a one-dot slack on each side, because glyph boxes are computed in real numbers and can round a hair past the clip. The page counter starts at 1 and is raised by the callback, so failures name pages the way a reader sees them. Both rectangles should be in the painter's logical coordinates, which I still need to confirm against how QPaintEngine hands over positions with all features claimed. An empty guide would pass trivially, so the test also requires more than 100 recorded pieces.

The test should pin down that draw() succeeds, that a substantial amount of text is drawn, and that no piece is only partly shown. On failure it should list every offending piece with its page, so a layout change that brings back a doubled line points straight at the paragraph concerned.